The frame rebuild tests set cabinet options through bare numbers, such as Parts[57], Milling[13], dims[49] and thk[10]. Many carry a trailing comment naming the item, and some carry none. A reader has to look each number up to know what a test switches on, and nothing warns when a comment and its index disagree. The rest of the code is moving to named items for the Parts, Milling, dimension and thickness tables. These tests should read the same way, so that each setting says what it is. The tests must keep checking exactly what they check now.

Today these tests drive the rebuild by writing straight into the record's arrays with literal positions. Parts[57] is Partitions, Parts[5] is Divider Drawer, Parts[24..26] are Drawer Box PA1–PA3, Parts[0] is the cabinet back and Parts[1] the top. Milling[13] is Dado Partitions, Milling[5] is Corner 90 Right and Milling[2] is Corner 45. dims[49] is the partition dado depth, and thk[10] is the blind panel thickness. The meaning sits only in end-of-line comments, and several lines have no comment at all, for example Milling[15], Milling[32] and Milling[24] in the carcass-rail case table, or Parts[28] and Parts[61] later on. Section bytes already go through SectionByte and the face-frame byte through kFaceFrameCabinetByte, so this file mixes named and unnamed access.

The layout code, the option rules and the layout-section tests are switching to the named forms PartsItem::, MillingItem::, Dim:: and Category::. The rules now say MillingItem::Corner45 where they used M[2], and Dim::OpeningPartitionA where they used dims[32]. I want these tests to use the same names, so the same item is spelled one way everywhere. The names carry the meaning, so the old comments like "// Partitions" or "// Drawer Box PB1" can go. Where a comment says more than the item name, I keep it: "the rails sit 1/2 down" and "the rightmost drawer A can have". One comment spells the mid-rail width as dims[12]. I rewrite it as dims[Dim::RailMidWidth] so it doesn't fall back into a raw index.

I could wrap these writes in fixture helpers, say EnablePart(name), but that adds a layer the production code doesn't use. It also hides the fact that the tests write the same record bytes the rules do. Indexing with the named constants keeps every statement a direct assignment. The only difference is the index expression, which is the smallest change that still makes each line readable.

Each name has to resolve to the exact index it replaces, or a test silently changes meaning. I check the pairs carefully. Partitions must be 57, DividerDrawer 5 and DrawerBoxPA1 24. CabinetBack must be 0, CabinetTop 1 and CarcassRail 2. On the milling side, DadoCarcassRail is 7, DadoDividers 8, DadoTop 15, RabbetTop 32 and NotchDividers 24. StileFaceLeftWidth is 6 and StileFaceRightWidth is 5, and PartitionsRailA is 61. Milling and Parts are separate tables, which matters: Parts[5] and Milling[5] become different names, DividerDrawer and Corner90Right. Mixing up the namespaces would compile and still be wrong, so I make sure each array gets names from its own family. The chained assignments, such as the three drawer boxes set to 1 at once or Partitions and Divider Drawer together, keep their order and value.

The range loops in BlocksBeyondTheSectionCountBuildNothing still walk 58..60 and 24..32 as plain ints, with comments naming Partitions Drawer A–C and Drawer Box PA1–PC3. They iterate a span rather than name a single item, so I leave them as they are for now. They could probably be written from PartsItem::PartitionsDrawerA and PartsItem::DrawerBoxPA1 later, and that still needs a look. Whether the named constants exist and are reachable from this test file also needs a check: the other changed files use them, so they are probably declared in a shared header that this file already includes or can include.

Nothing here should change behaviour, so the tests themselves are what pin this down. Every assertion stays as it is: the 12.375 opening height, the 23.25 cube width, the 17.5 partition left end, and the divider visibility tables. If any named index maps to the wrong slot, one of those expectations should fail. The suite has to pass with the same expectations before and after the rename.